Writing run metadata to YAML corrupts a value that ends in dots when it comes last in the document. A trailing "x..." is cut short, so the value does not read back as written. Only libyaml's own document-end marker line should be dropped from the output.

After `out.finish()`, `meta_to_yaml` strips a trailing "...\n" whenever the text ends with it. The point is to remove the "..." line that libyaml adds after a keep-chomped literal at the end. The check is on bare characters, not a line, so a last plain scalar like "x..." or "..." also matches. The emitted "key: x...\n" then loses its tail. The cause is that I test the suffix without requiring it to start a line.

I want to match "\n...\n" instead and drop only the last four characters, keeping the newline that ends the previous line. That way the document still ends in a newline. A block literal whose content is "..." is probably indented under its key, so it should not look like the marker, but a test should pin that down. The writer test should add "...", "x...", "a\n..." and "a\n...\n". It should expect the document not to end with "\n...\n" and each value to read back unchanged.